A macro whose stored name starts with a NUL currently decodes with an empty name. After the next save and load it shows up as the default "MacroN" instead. Such a name should read as the default right away, so that decoding and re-encoding give the same macros.

In DecodeMacroImage, every unit of a name is taken as stored whenever nameLength is non-zero. Only a zero length gets the default built from namePrefix and i + 1. So a name whose first unit is NUL is set as a string holding that NUL. It probably gets written out as empty later, and on the next load it turns into the default. A round trip therefore changes the macro. I'll treat the name as ending at its first NUL and fill in the default whenever the result is empty. That folds the zero-length case into the same check instead of keeping two branches. A name with text before its NUL keeps that text.

The test encodes one named macro with one action. It overwrites the first name unit, which sits at the entry offset plus 4 plus 4 for that action. It then checks that the name reads as "Macro1", and that re-encoding and decoding again gives equal macros.